Every session-expiry pass rewrites the user sessions table file, even when no session has timed out. Each rewrite pays for its file and directory syncs, and a session refresh runs expiry twice. A pass that expires nothing should leave the file untouched.

Right now op_expire queries every node and, for each one, compares idle time with its timeout. It unlinks the node and removes its page session when idle is past the timeout, or otherwise tightens permissions on the page-session file. After the loop it always calls t.save("vistane_db_user_op"). That save probably goes through the file-replace path: write a temporary file, sync it, rename it over the old one, then sync the directory. So an expiry that changed nothing still pays full sync cost. The comment I'm adding notes that a session refresh expires twice, which doubles this. The chmod_private calls touch page-session files, not the table, so they don't need a save. I'll set a flag whenever a node is unlinked and save only if it is set.

The return value stays 0 either way. I'm not checking idle against the timeout differently, so the exact-boundary behaviour holds. The test should stat the users file before and after an expiry that removes nothing and expect the same inode. A rename-based save would give the file a new inode, so an unchanged inode shows no rewrite happened. Alongside this, the file-replace helper stops syncing the data a second time on commit when the caller has already synced, which cuts the cost of the saves that remain.